Diffing a Gold or Silver image against Crystal reports nothing about the tutor machines (MT01 to MT03). Only Crystal has them, so the two images really differ in what species can learn. Yet a diff of the machines table, or a full diff, says nothing about them and can exit as if they matched. The diff should report how many Crystal species can learn a tutor machine, on a single line that names the Crystal image and says the other release has none. It should exit with the "differs" status in either argument order. A diff of the moves table alone should be unaffected.

Today the machines comparison probably only walks the machines both releases share. The bits Crystal uses for MT01 to MT03 have no counterpart in Gold or Silver, so they are skipped and the diff can pass silently. I don't want to list every Crystal species that has these bits set; that would flood the output. A single summary line is more useful: the count of species that can learn any tutor machine, the quoted path of the Crystal image, and the name of the release that lacks them. That line should end the output, and its presence alone should make the exit status 1.

Edge cases. The argument order can be Gold then Crystal, or Crystal then Gold, and the line must name the Crystal path either way. It must appear when only the machines table is selected and also in a full diff. It must not appear for a moves-only diff, which should still exit 0 on identical synthetic lists. If both images are Crystal, the tutor bits compare normally. Species with none of the three bits set are not counted. I still need to check where the release layouts record whether tutors exist, and how the diff picks out the tutor bits.

The test builds Gold ("AAUE") and Crystal ("BYTE") images from the same synthetic lists. It computes the expected count from the known pattern: machine byte 7 of species p is p*37+82, and MT01 to MT03 are bits 1 to 3, so a species counts if that value masked with 0x0E is nonzero. It checks that the output ends with exactly the expected line and that the status is 1 for both argument orders. It also checks that the moves-only diff exits 0.